The derivative-difference (DDM) mode state lives in loose globals, namely the on/off switch and the range pointer. These are read and written across settings parsing, pattern reading and report writing. That scattering makes the mode's state hard to track and reset. Gather it into one grouped object, and keep DDM behaviour exactly as it is now.

Today `ifddm` and `ddmrange` are free globals. In this file `readsettings` sets `ifddm` from the DDM key and zeroes `rs.ru` when it is on. `patternpoints` returns m/2+4 when `ddmrange` is set. `readpattern` saves `ifddm` and `iflintor`, clears the DDM flag and forces linear interpolation so `getval` reads the raw measured points, then restores both flags and runs `derivativetransform`. The report code (`figuresofmerit`, `writephase`, `writebody`) also tests `ddmrange` directly. I am grouping both into a single `theddm` object, in the same style as `theprofile` and `runstate`, rather than adding accessor functions. That way each use site just gains a qualifier and the logic stays untouched.

The temporary override in `readpattern` has to write through `theddm.ifddm` both times, or the restore would go to a stale copy. Every other reference, here and in the output writer, must switch together. The old globals' declarations and definitions probably go away elsewhere, and that still needs a look. Tests should pin the behaviour: DDM runs still report m/2+4 points and label "DDM", Rietveld runs still print Rpb, Durbin-Watson and Rphase, and the DDM flag survives `readpattern`.